The values form in the accounting editor builds its own "&Valori" group, labelled rows and verifying OK/Cancel row. This repeats what the field-box helper in the stock-lines code already does. The helper is general form plumbing, yet it lives with stock lines, so accounting code cannot reuse it cleanly. I want one shared helper that both the accounting forms and the retail line dialogs use, with no change to how those forms behave.

Today `FieldBox` sits in `QuorlixStockLines`. `valuesForm` duplicates its logic by hand. For each field it sets the object name, adds a label with the edit as buddy in a grid inside a group box, registers the edit with `addLineEdit`, and then adds the box, a stretch and an OK/Cancel row whose OK runs `verifyQuorlixInputLines`. That is exactly `FieldBox::add` plus `finish(..., true)`. I could have the accounting code include the stock-lines header, but that points the dependency the wrong way. Instead I'm moving the class into `QuorlixAccounting` next to `valuesForm` and rebuilding `valuesForm` on top of it. The stock-lines header and source then lose the class along with the layout includes it alone needed.

Two details have to change. `valuesForm` gets its names as a `QStringList`, so the `name` parameter becomes `const QString &`. Existing callers passing literals such as "pretvanzare" still convert implicitly. The label was parented to `edit->parentWidget()`, which is null for an edit made without a parent, so I'm parenting it to `m_box` instead. The two retail dialogs need the accounting header and the new namespace. Any other `FieldBox` users probably need the same update and still need a look. A test should check that `valuesForm` still produces named, buddied fields under "&Valori", a stretch, and an OK that verifies before accepting.